Clicking Generate in the painting window freezes the window. It stays frozen until the token and task-creation requests return, so it cannot lay out or respond. While a task runs, the user also cannot start another one with a new description. A failed poll wrongly frees the Generate button.

Right now OnGenerate calls m_client.Start on the window's thread. That call gets a token and creates the task synchronously, so the code calls m_status->repaint() just so the "generating" status shows before the thread blocks. The m_busy flag also keeps Generate disabled for the whole task, even when the user types a new description. I want to move the token and create requests onto a ServiceTask worker held by the header as m_start. Its ended signal goes to a new OnStarted(const TaskEnd&), which handles start failures. The client's Start needs a cancellation token so that the worker can be stopped. Because the worker touches m_client, the destructor has to stop m_start and wait for its body before m_client.Stop(). Otherwise the client could be torn down while the worker is still using it.

The button should follow m_start.Busy() and the description, not m_busy. A generation that is already under way gets replaced by the next start. PollFailed stays a progress step: the poller keeps asking, so it must not free the button. Tests need to check several things. The status reads "生成任务中" right away, before any request returns. A new description re-enables Generate while the task runs. A 503 poll shows "网络存在问题" and keeps the button disabled while the query requests continue.